Volumes whose base sits above the shadow plane, such as overhangs, bridges and raised blocks, are treated as though they stood on the ground. The shadow is drawn down to the edge's own ends, and the underside casts nothing. Shadows of raised volumes should start from their base and include the underside's shadow, so that shading on the plane is correct.

Today the comments around EdgeQuad and ShadowRegionsAt describe each edge's quadrilateral as foot start, foot end, the shadow of the end and the shadow of the start, all at z 0. Footprints are the areas enclosed by closed chains of those feet. That works for buildings standing on the plane, but for a raised volume it makes the shadow run from directly below the volume, and the underside gets no region. In the painting header, the volumes passed to PaintShadowBitmap, CountShadowInstant and CountFinePass now carry a default-empty span, so the bitmap path takes raised undersides too. The ground-fill comment also narrows to volumes rising from at or below the plane. The region code here has to match that.

I plan to define the feet as the shadows of the edge's ends at its base, moved along the shadow when the base is above the plane. A raised volume's underside cast on the plane then counts as a footprint. I want this rather than a separate underside pass, because the even-odd courtyard rule and the chain closing already work on feet. I'll also state that edges at or below the plane take no part. Tests should cover a raised box, checking that the shadow is offset from the ground and filled, and a grounded box, checking it is unchanged.